The page helper's code for serving the background jobs' calls still carries PDFium in its names, even though the calls are the jobs' own work. The naming should speak of job calls instead. This keeps readers from thinking the serving path is tied to PDFium.

Today serve_job hands any message whose head is a HelperMessageKind::request to serve_pdfium_call, with a PdfiumCallLimits. It releases the kept page document first, since that call loads PDFium for itself. The call's header already describes what happens from the job's side: facts, page counts and progress go to the program, its answers are read, and a result comes back. PDFium shows up only in the names and the header comment's first line. I am renaming the limits struct to JobCallLimits and the entry point to serve_job_call, and dropping "PDFium" from the header comment. In the call's source, the error and result types and the result encoder move to their job-wide names. PDFium stays in the comment in serve_job, because that call really does load PDFium.

This is a rename only, so behaviour must not change. The struct still holds page_limit and the thread stack. The release before the call stays as it is. Every caller and the tests that name the old identifiers need updating, and I should probably search the whole project for leftover uses. No new test is needed. The existing ones should still pass, building against the new names and sending and receiving the same messages.